The settings window should behave like a normal dialog. Today its keys are handled by a private filter: Enter and Escape are intercepted by hand, and Save is not a real default button. The two language options hold their exclusivity by hand-written code and are both tab stops. Clicking a label does nothing for its control. Undoing unsaved choices depends only on reloading what is stored.

What is wanted: Enter presses the visible Save. Cancel, Escape and the close box put back the settings as they were when the window opened. Only the selected language option is a tab stop. Labels act for their controls. The glass frame and the window's moves come from the same desktop service the main window now receives, not from platform globals.

Today SettingsDialog keeps its own logic for nearly everything. The French and English radio buttons are built with auto-exclusivity turned off, and selectLanguageOption clears the other one without running its reaction. The toggled and textChanged signals go through languageChosen, glassModeChosen and decimalsChanged. An eventFilter feeds keys to handleKey, where Enter saves and Escape closes. Undoing unsaved choices works because every closing reloads the stored settings, and showStoredSettings repaints the controls after each read. That reload path also follows a single Settings::changed announcement, and the main window is moving away from that announcement toward glassModeChanged, titleColorChanged and fieldColorChanged.

I want the dialog to edit the Settings object directly. A QButtonGroup keyed by Language owns the radio buttons, so exclusivity and arrow-key movement come from Qt. Its idToggled signal calls setLanguage, and the glass check box connects straight to setGlassMode. Decimals still need parsing, so decimalsEdited stays as the one reaction of my own. In the other direction, showGlassMode, showLanguage and showDecimals follow the settings' per-item signals with the controls' reactions silenced, which avoids feedback loops. I considered keeping eventFilter and handleKey. A default button is the better choice: defaultButton returns whichever Save picture shows, French or English, so Enter follows the language. Escape and the close box then reach reject.

Reloading alone cannot be the full undo, so I take a snapshot of Settings::Values when the window opens. reject writes the snapshot back unless saved_ is set, and the stored settings are then read again as before. Edge cases follow from this. If the language changes while the window is open, the default button has to be swapped. If the confirmation in save is declined, the window must stay unsaved. updateOptionTabStops has to run whenever the group's selection moves, so only the checked option takes Tab focus. Setting the labels as buddies makes their mnemonics and clicks reach the controls. The Desktop reference replaces the Platform and Startup calls for the glass frame and the window's moves. The owner that builds this window, and MainWindow's own new constructor, must pass it in.

Tests should pin down several behaviours. Pressing Enter saves through the visible Save after the language changes. Escape, Cancel and the close box restore every value in the snapshot, including colours changed through the grids. A declined confirmation leaves nothing saved. Only the checked option is reachable by Tab. Toggling an option or the glass box by code reaches Settings exactly once, without loops.